Settings files, such as the logging configuration, are picked up from several places, including the working directory and the program's own folder, and a file found there is used whoever wrote it. Someone else who can put a file in one of those places can then decide how another user's program behaves. A file in such a place should count only when it and its folder belong to the user (or root) and nobody else can write to either; otherwise it should be skipped with a warning that says why. A file named explicitly should still be used as given.

Today the config search walks its places in order and uses every file that exists. Nothing asks who owns the file or its folder, or who else can write to them. That does no harm in the user's config directory, but the working directory and the executable's folder can be places another account shares. So I am adding one check, `reason_to_distrust(path)` in a new `brix/os/file_trust.h`. It returns `std::nullopt` when the file can be trusted and otherwise a short reason. The config code can then print "Ignoring logging configuration file <path>: <reason>" and move on to the next place. Only the places marked `open_to_others` need the check, so a sloppy mode in the user's own directory is not second-guessed.

On POSIX the check has two halves, and each gets its own reason text so the warning is specific. First, the file must be owned by the effective user or by root, and must have neither group nor others write set. Second, its folder must pass the same two tests. Checking the file alone is not enough, because whoever can write to the folder can replace the file. A folder like /tmp is still writable by others even with the sticky bit, so it must be refused as "others can write to its folder". The four texts are "others can write to it", "others can write to its folder", "it belongs to another user" and "its folder belongs to another user". The config tests elsewhere match these texts exactly, so they must not drift.

Symlinks need a decision. I judge the file by what the link leads to, following it. I judge the folder as the one the link sits in, since that is the folder the search looked in. A path that does not exist cannot be judged. It should throw `OsError` naming the path rather than quietly answer "trusted". Windows gets its own implementation, and there I only claim the basic cases: a file the user just made is trusted, and a missing one throws naming it.

The tests set modes explicitly with `fs::permissions` so the umask cannot change the outcome. The file cases cover:
- the user's own file, readable by group and others, which must be trusted;
- group-writable and world-writable files;
- a group-writable folder;
- a /tmp-like folder with all bits and the sticky bit.

Another owner can only be set with `chown`, and only as root, so the cases that give the file or folder to nobody (uid 65534) run only when `geteuid()` is 0 and are skipped otherwise. For the link case, I make a world-writable target and link to it from a private folder, and expect "others can write to it". That shows the target's mode is what counts. Finally, a missing file must throw with its name in the message.

Around this, the logging test fixture now tightens its own folder and files. The logging fixture makes its working directory owner-only and writes files owner read/write, so the existing tests do not start tripping the new warning. The fixture also resets the error report stream in teardown.